The test sources and engine headers don't match the project's automatic formatter, so running it rewrites files nobody meant to touch. Include blocks are out of order, some short test bodies span four lines, a stray blank line follows namespace openings, and trailing comments are misaligned. Bring everything into line with the formatter, with no change in behaviour.

In this Codabar test file, the include of tests/engine/family_rows.h sits between engine/catalogue.h and library/lumdll.h, which breaks alphabetical order. A doubled blank line follows the anonymous namespace opening. The one-line TEST(Codabar, Table) body calling test::ExpectFontStrings("CBAR", kRows) is spread over braces on separate lines. None of this changes what gets compiled. The formatter, though, would sort the includes, collapse the blank lines and put the short test on one line. I would rather apply that output everywhere at once than leave it to show up as noise in later unrelated edits.

The sibling tests (Delta, Postnet, Code11, TwoOfFive, Plessey, Code32, Msi, Code93, Ean) need the same treatment. So do the aligned comments in the Symbology struct and the Rejection enum. This is whitespace and ordering only, and the test tables stay exactly as they are. Sorting the includes is only safe if no header depends on being included before another, so a clean build is the real check. The existing tests should pass unchanged, and running the formatter a second time should leave every file alone.